The test file system wrapper that injects folder-listing failures cannot take part in tests of the walk's new handling of pseudo file systems and over-long paths. It needs to pass pseudo-file-system queries through to the real file system. It also needs a way to make the path limit short enough to reach in a test tree.

FaultyFileSystem wraps a real FileSystem and forwards the existence, root and separator queries to it. It adds configurable failures and an onList hook. The walker and the reference merge now ask the file system two new questions: isPseudoFileSystem and reachesPathLimit. The file-listing code also tests whether a folder is near the limit and whether each name fits under it. Because the wrapper is the FileSystem the tests hand in, it has to override both. Otherwise it will not compile against the interface, or it silently falls back to defaults the real platform never uses.

isPseudoFileSystem simply forwards to real_. reachesPathLimit needs more, because the platform's real limit is far too long to build in a temporary tree. I add a public pathLimit, where 0 means "use the real answer". Any other value means a path reaches the limit when its size is greater than or equal to pathLimit, measured in bytes of the string. Tests should pin the boundary at exactly pathLimit. They should check that a folder at the limit is kept in the listing but not entered, and that a file whose full path would reach the limit is left out, so the walk agrees with the reference merge.